If a tile is bound to a camera and then called off with a null camera before that binding's logout completes, the device stays marked as in use for playback and the abandoned binding may still land. Clearing a tile should cancel any pending binding and leave no device held.

In `PlayBackLabel::setQvCamera`, releasing a superseded pending device (setting its `pbInUse` to 0) and bumping `bindGeneration` only happen after an early `return`. The null-device call probably takes that return. So calling `setQvCamera(cam)` and then `setQvCamera(nullptr)` leaves `cam->pbInUse` at 1 and the generation unchanged. When the logout finishes, the stale binding still matches and can attach the camera to a tile the caller has already cleared. I will move the release, the reset of `pendingDevice` to null and the generation bump above that early return, so every call cancels whatever was waiting. The main path then just records the new `pendingDevice`. Adding the same cleanup inside the null branch would only duplicate it.

The existing guards stay: a pending device that is the incoming device or `current_qvcamera` keeps its mark. The test extends the closed-during-logout case with null, then cam, then null, and a settle. After that no camera is bound, and both `cam` and `duo` have `pbInUse` at 0.